The journal stores each entry's verdict and broken limits as the exact sentences the windows displayed. Those fields should hold stable codes instead, so the wording shown can change without breaking older journals. Existing journals need to be upgraded so what they already hold keeps working.

Right now the schema header sets kJournalSchemaVersion to 11, and the last migration step adds the excursion columns. The verdict and broken_limits columns in entries hold the displayed sentences, which ties saved data to the UI wording. I'm bumping the schema to 12. I'm naming the new version with its own constant, kCodedWordsVersion, the same way kBrokerFillsVersion and kExcursionsVersion are named, so the migration table can register its step at kCodedWordsVersion - 1. I'm also extending the header comment that lists the versions.

The migration reads only the rows where verdict or broken_limits is non-empty. Turning a verdict sentence back into a code needs the entry's market and side. If either of those fails to decode, I keep the verdict text unchanged. Text the program never wrote, for example from an imported CSV, stays as it is. Only rows that actually change get updated. Tests should check three things: known sentences become codes, unknown text survives untouched, and rows with an undecodable market or side keep their verdict.